The Load, Save and Merge figure commands, and a click on the file-name status panel (which today only loads the example figure), should let the user pick a file through a dialog, and do nothing when it is cancelled. The session tests need to script those choices and check where each dialog opened.

The session is about to ask its UI port for open and save dialogs, and the port's default versions return nothing. The fake port in the tests therefore needs its own overrides. It already scripts text prompts with a deque of replies taken from the front, so I use the same pattern for file dialogs: a `fileReplies` deque, where an empty queue means the dialog was cancelled. Existing tests that never fill it then behave like the default port. Both dialogs share one private `NextFile` helper. It also records the folder each dialog was given in `dialogFolders`, so a test can check which folder the load and merge dialogs start in. The filter and preset name are ignored because no test checks them yet.

The test should cover the main cases. A cancelled load leaves the figure "untitled" and the mode stack at its base. A load from the file-name panel sets the panel text. A save renames the figure. A merge of the copy doubles the steps and points and keeps the name. A save to a read-only file shows one message and keeps the previous name.